The error reporting in the naming routine that sets up the name table passes bare numeric message codes, and tests its kind argument against a bare 1. The same number means different things for number errors and name errors, so a reader cannot tell which message is meant without looking it up. The codes and the numbering mode should read by meaning, with unchanged behaviour.

DMSANN first checks that the control memory is sound and reports 13 through number_error. It then checks that names come before any storage and reports 14 through name_error, and checks that the table fits and reports 15 through name_error. It starts implicit numbering when kind == 1. The numbers are ambiguous. Elsewhere 13 through name_error is an illegal character code, while here it goes through number_error and means a corrupt control memory. A literal 1 says nothing about which mode it selects. The other routines in the package are getting the same treatment, so this one should match them. I'll use the shared constants for the corrupt-memory, names-out-of-order and no-room codes, and a named value for implicit numbering.

These constants must hold exactly the values the literals had. The message text and the caller-visible error numbers are probably keyed on them, and nothing here should change what DMSANN reports, in what order, or what it writes to the table. The constants probably live in the messages and open headers, and I need to check that this file includes whatever declares them. A test should run DMSANN on a corrupt layout, with names given after storage, and with too small a work array. It should check that the reported codes are still 13, 14 and 15, and that kind 1 still sets kNextImplicit to kFirstNumber.